Host code can build element groups that contain each other, directly or through a ring. Reading or writing a member on such a group then hands the request round the ring without end until the process crashes. Named look-ups have a similar problem: their depth is capped, but when a host puts objects in each other's collections, one look-up can fan out into a huge number of calls and seem to hang. These cases should end quickly and report "nothing found" (or drop the write), while ordinary nested groups and form look-ups keep working as they do now.

Today `JsHostObject::GetMember` and `PutMember` on a `DURIZ_CLASS_ELEMENT_GROUP` object pass the request on to the group's element. `PutMember` does this when the group holds exactly one classed element, and `GetMember` probably does the same in its forwarding path. Nothing limits how far this goes, so a group whose only element leads back to itself recurses until the stack runs out. `FindNamed` already stops at `kFindDepthLimit` through `g_findDepth`, but that bounds depth only. Each level walks several collections, and the class case just before `DURIZ_CLASS_FORM` also walks every classed entry in `collections[3]`. With cross-linked collections, the number of calls grows roughly as the branching factor raised to the depth cap, which is too many to finish in practice.

For groups I'll add a depth counter, `g_groupDepth` with `kGroupDepthLimit`, on the same pattern as `g_findDepth`. It is held by a small RAII guard because `GetMember` has several return points and a manual decrement would be easy to miss. Both accessors share the counter, so a chain that mixes gets and puts is counted as a whole. Past the limit both return nullptr. I need to check that callers treat a null result from `PutMember` as "nothing written" and do not dereference it. A visited set would be exact, but it needs allocation and clean-up on every access, and the counter fits the way this file already works.

For `FindNamed` I'll add an overall call budget, `g_findCalls` against `kFindCallLimit`. It resets whenever a call enters with `g_findDepth` at zero, meaning a fresh top-level look-up, and it is checked before the depth is raised, so nested calls never reset it. One look-up that gets cut off therefore does not starve the next one. I'll also narrow the `collections[3]` walk so it only descends into entries whose `ClassNumber()` is `DURIZ_CLASS_FORM`. That slot is meant for forms, and following other classed values there only adds branches a host can abuse. This could change behaviour if some host relies on non-form objects there being searched, so I'll look for such uses.

Tests should build a two-group ring and a self-containing group and check that `GetMember` and `PutMember` return null without crashing. They should build a wide, cross-linked set of collections and check that `FindNamed` returns promptly, then that a second look-up right after it still finds a legitimate name. They should also check that a normally nested group still forwards members, that a form under `collections[3]` is still searched, and that a non-form object placed there is skipped.